Handler failures are reported and contained only when they start from a window's own events. When a handler is reached from outside the windows (D-Bus media keys, the command line, drops, a second start), a failure has no single place to be turned into a user-facing reason and kept from escaping. For example, a media key pressed with nothing open should do nothing, and other failures should come back to the caller as errors. What is wanted is one shared way in that runs the body, catches any failure and hands its reason to a caller-chosen reporter, so that no failure reaches the event loop.

Today Form::run wraps the body in a try, and on a std::exception it shows e.what() in a message box through env_.messages(). That path is tied to a form, so callers outside the windows cannot use it. I want a static Environment::enter that takes the body and a failed callback and returns true when the body runs to its end. It stays independent of any window, so a D-Bus caller can turn the reason into an error reply, and Form::run becomes a thin wrapper that shows the message box.

I keep only the reason inside the catch and call failed after it. The report may wait in a modal dialog, and I don't want that dialog running while the exception is still being handled. Only std::exception is caught, as before. The header needs the declaration, and callers such as the MPRIS service probably need rewiring to use it. A test should check that keys pressed with nothing open give plain replies and show no message, and that an engine refusal such as Pause throwing comes back as a D-Bus error.